The conformance-suite tests read longer than they need to. Comment blocks are wrapped far short of the width the rest of the code uses. The check that every TIFF layout of the same samples decodes alike drives its comparison through a copy, an "is this the first one" flag and a per-file trace, which buries what it checks. Please make this file tighter and easier to scan, matching the compaction going on in the other test files. Every file must still be loaded and compared, and a failure must still name both files involved.

Most of this file is already in the compact style. What stands out is the comment blocks before the manifest walk, the TIFF layout test, the 12-bit extra-sample test, `differingPixels`, `referencesOf` and the sibling-folder note inside it. They break at about 80 columns while the code beside them runs much wider. I can reflow them to the longer line without changing a word. One two-line comment inside the grouping loop, about associated alpha, can stay as it is.

The real work is in `EveryLayoutOfTheSameSamplesDecodesAlike`. Today it walks each checksum group with a default `Bitmap first`. For each path it sets a `SCOPED_TRACE`, loads it and asserts it is not empty. If `first` is still empty, it copies the bitmap into `first` with `copyFrom` and moves on. Otherwise it compares and bumps `compared`. That empty-check is standing in for "is this index 0", and the copy exists only because `first` was declared before anything was loaded.

I'll use a structured binding over `groups` and load `paths[0]` straight into a const `first`, asserting it is non-empty with the path in the message. Then an index loop from 1 compares `first` against each later decode and bumps `compared` in the loop header. The failure message names `paths[i]` and `paths[0]`, so the trace is no longer needed. The comparison count stays the same: one per file after the first in each group. The `EXPECT_GT(compared, 20)` floor still means something.

There is one difference to weigh. Later files no longer get their own non-empty assert. If one fails to decode, the test reports a `samePixels` mismatch naming that file instead of stopping. I expect `samePixels` to reject an empty bitmap against a 16 x 16 one, probably on size, but I should check that before relying on it. If it holds, the new form is actually better: one bad file no longer aborts the remaining groups, though a bad first file still ends the test as before. Another option is to keep `ASSERT_FALSE` on each loaded bitmap inside the inner loop, but that brings back the temporary and the noise I'm trying to remove.

In the grouping loop, `dash` and `dot` become const. The `unassociated` bool becomes a `const char*` suffix, "u" or empty, appended to the checksum. Keys and grouping stay the same: associated and unassociated alpha still land in separate groups.

Other test files are getting the same treatment. A small byte-patching helper replaces named PCX temporaries, a CRC is written with two `putBe16` calls, and the GIF interlace test merges its two decodes into one loop. None of that touches this file, so nothing here depends on it. To verify, I'll rerun this suite and confirm the layout test still compares more than 20 files and still passes. I'll also make one seq file decode wrongly, to see that the failure names both paths. Finally I'll confirm that an empty decode of a later file still shows up as a failure rather than a silent pass.